The sources do not follow one consistent formatting style. In this settings store header, trailing comments on declarations are padded with a varying number of spaces so they line up in columns. Elsewhere, some function bodies open their brace on the signature line and some single-statement loops share a line with their body. The project wants one mechanical style applied everywhere, so that reformatting a file does not churn unrelated lines and reviews show only real edits. This header should end up in that style with no change in meaning.

Right now the header aligns its trailing comments by hand. `isCorvalentLayout`, `holdsComponentBit2`, the `default*` initialiser declarations and `digital2Source` all pad their `//` comments with extra spaces so they sit in columns. As soon as a declaration is renamed or added, the padding goes wrong, or someone has to re-pad a whole block. The companion source and test files have the same kind of drift: function braces sit on the signature line, and short `for` loops keep their body on the same line. So the root cause is the lack of one enforced format, not anything in this header in particular.

I normalise trailing comments to exactly two spaces before `//` and stop aligning them in columns. This matches what the formatter produces. It also matches the rest of the change, where function braces move to their own line and loop bodies move to the next line. The other option would be to keep the column alignment and hand-tune it everywhere. I reject that because it is exactly the churn we are trying to stop. A few lines already have two spaces, such as `defaultSourceRecords` and `copyMain`, and they stay as they are. Declarations without comments do not change. The comment text stays word for word: "wake-up choice in bits 2-3", "leaves unitValue and unitSelect alone", "0 \"Digital 1\", otherwise source + 1" and the rest.

Nothing here changes behaviour. The change only moves whitespace around declarations, so signatures, member layout such as `savedUnitArea` and inline bodies like `setModelKind` are untouched. No new test is needed. What matters is that the project still builds and the existing tests, for example the record-set and timer tests, pass unchanged, which shows the reformatting across files kept the meaning. Some tests were reformatted too, with an aligned comment in the digital-two test and line-broken loops. It is probably worth checking that the formatter's output is stable when run again on every touched file.